Asking for a zero-filled matrix with one dimension zero and the other at 2^63 or more is not rejected. Zero elements pass the allocation check, but the huge dimension cannot be stored in the matrix's signed index type. Such requests should fail with the usual out-of-memory error, not produce a wrapped, invalid shape.

Today `zeros` only reasons about the element count. A count too large for 64 bits returns the "cannot allocate more than 18446744073709551615 bytes" error, and `check_request(count)` vets the rest. When either dimension is zero, the count is 0 and passes both checks. Then `rows` and `cols` are cast to `Eigen::Index`, which is signed 64-bit. Any value at or above 2^63 turns negative, so `Matrix::Zero` gets an invalid dimension. The `try` block around it probably does not turn that into a clean error.

I'll reject either dimension at or above 2^63 right after `check_request`. The bound is inclusive, because 2^63 itself does not fit. I'll reuse the same over-the-limit message rather than add a new error kind, so callers see the same failure as the overflow path. Tests should cover `zeros(0, 2^63)` and `zeros(2^63, 0)` returning that out-of-memory message. They should also check that `zeros(0, 2^63 - 1)` still produces an empty matrix, which is probably fine since nothing is allocated.